The port table and the OS lock table currently share one mutex, even though they are unrelated. Port create and destroy therefore serialise against lock create and delete, and any path that touches both tables has to worry about re-entering a non-recursive mutex. Each table should have its own guard, so that work on one never waits on or deadlocks against the other. Slot allocation and release must stay exclusive within each table.

Right now g_tableMutex is documented as guarding the slot flags of both tables. CommCreate and CommDestroy take it to scan and update g_portUsed, and OsCreateLock and OsDeleteLock take it to scan and update the used flag of g_lockTable entries. The two sets of flags never need to change together. Sharing the mutex only creates a dependency between two independent allocators. Because std::mutex is not recursive, any code that holds it for a port and then asks for an OS lock would hang on itself. Whether something in the port path, or in CommClose, allocates or frees an OS lock still needs a look. Either way the coupling isn't needed.

The direct fix is to replace the shared mutex with two: g_portTableMutex for the port slots and g_lockTableMutex for the lock slots. Each of the four functions takes only the mutex for its own table. I prefer this to a recursive mutex, which would hide nested acquisition instead of removing it, and to narrowing the critical sections, which would leave the coupling in place. CommDestroy already calls CommClose before it takes the guard, so that ordering stays as it is.

With two mutexes I have to make sure no path takes both in opposite orders. I need to search the rest of the file for other users of the old name, because every reference has to move to one of the new mutexes. A test should create and delete OS locks from one thread while another thread creates and destroys ports. It should check that neither side blocks and that no slot is handed out twice. It should also check that OsDeleteLock on a lock that was already released still returns ERR_OS_FAILED.